Changing several links in a package document (docx, xlsx and the like) rewrites the whole file once for every link changed. A batch of edits should reach the disk in one replacement when the enumeration of links ends. An enumeration abandoned early should leave the file untouched. Any write failure should be reported at that point, with the document still usable afterwards.

Today `Open` asks `PackageFormatForFileName` for a format based on the path alone. If there is none, it returns a `PlainDocument`. Otherwise it wraps a shared `PackageState` in a `PackageDocument`. Each link's `SetPath` goes straight to a package rewrite, so the state only knows formats and immediate writes. I am reshaping this so the state holds pending content. A `DocumentContent` is chosen by file name through `ContentForFileName`, and it now receives the server options, probably because it needs the replace hooks and other settings when it eventually writes. It sits inside a `DocumentState` behind a `BuiltinDocument`. I keep the decision name-only so that walking unrelated files still costs no I/O. I rename the pieces rather than bolt deferral onto `PackageState`, because "package" no longer describes what the state carries.

The edge cases are the ones the tests need to pin down. Later `SetPath` calls within one enumeration build on earlier ones, across several parts. The file's inode must not change until the enumeration finishes. A second enumeration must build on the first. Leaving the scope early must write nothing. A disk-full error at the end must leave the original bytes and no temporary file, and a retry must succeed. A concurrent save must still be reported as document-changed. I also want a fault point for flushing the folder after the rename, so that step can be failed in tests too.